The frame-equivalence test for the loudness OpenGL frame is built around keeping the whole 2-D layer from one frame to the next. It expects the kept-layer count to grow by one on each repeated frame, and it has a step that only moves the pointer. The frame's drawing is moving away from keeping that layer whole and towards drawing only what changes. The test should follow: it should still prove that such frames match frames drawn in full, pixel for pixel, without depending on whether the 2-D layer is kept.

The test renders each step twice. The first render has pass reuse enabled and the second has it disabled, and the two buffers are compared. It also checks the Statistics counters, so that the second frame copied the still picture (stillCopies grows by one) and kept the 2-D layer (keptLayers grows by one). The steps are each meant to change something one of the reused passes depends on: pointer position, a text bubble, panel colours, and so on. Because the test name and its leading comment talk about "reusing unchanged passes", they tie it to the old strategy.

Once the frame draws only what changes, the 2-D layer is probably no longer kept as a whole between frames. Asserting on keptLayers would then pin the old behaviour, or a counter that may no longer mean anything. I'm dropping that expectation and keeping the stillCopies check, since copying the still picture is still part of the design. I still need to look at whether keptLayers stays in Statistics or goes away elsewhere. I'm also renaming the test to say what it actually guards, which is that frames drawing only what changes look the same as full frames, and rewording the step comment to refer to the still picture or the 2-D layer.

I'm removing the "pointer moved" step. It existed to invalidate a kept layer between two hovered positions. Without wholesale layer keeping, it probably adds nothing over "pointer over the spectrum". The hover check stays: the readout must be present exactly when the step name lacks "away". The bubble and panel-colour steps remain because they still change what the still picture or the 2-D layer depends on.

What the test must still pin down is the pixel comparison between the reuse and full renders for every remaining step, and that each repeated frame takes exactly one still-picture copy. Both follow from the unchanged comparison loop and the stillCopies assertion.